In the settings dialog, "Avbryt" and the window's close box are wired separately. "Avbryt" just unloads the window, and the close box runs its own handler. The other dialogs each build their own Avbryt button and OK/Avbryt row by hand, each a little differently. Cancelling should behave the same everywhere, whether by button or close box, so a fix to one path cannot miss the other. The settings dialog should look the same as now: OK and Avbryt centred under the fields. Saving settings should go through the shell's settings storage rather than a writer private to the settings code.

FrmInst makes its Avbryt button with the generic makeButton and connects it straight to unload. The close box goes through closeBoxPressed, which is empty because the document window was never disabled. So two exits do the same thing by different routes, and nothing guarantees they stay in step. The button row is a hand-made QHBoxLayout: stretch, OK, Avbryt, stretch. FrmRam, FrmBody and FrmRamar each build their Avbryt button by hand, each with its own Avbryt click handler that calls unloadAndReturnToDocument. applyAndStore saves through writeSettingsFile from settings/SettingsWriter.h.

Shared helpers are cleaner than patching each dialog. In FormParts I am adding makeAvbrytButton(FormWindow*), which connects clicked to FormWindow::cancel, so Avbryt leaves the window the way the close box does. I am also adding makeButtonRow, which takes a ButtonRowShape. FrmInst uses Centred. It puts a stretch on both sides, which matches the current row, so the layout stays the same. FrmInst's explicit connect to unload goes away. The close-box hook becomes afterCancel, and its comment no longer refers to "Like Avbryt", since both paths now share one route. I still need to check that FormWindow::cancel unloads and then calls afterCancel, and that the other dialogs' override of afterCancel probably returns to the document as their old click handlers did. FrmRam, FrmBody and FrmRamar drop those handlers, so their declarations in the headers must go too. addOkAvbrytRow now takes a FormWindow* rather than a QWidget*, so every caller has to pass a form window.

For saving, I am replacing writeSettingsFile with shell::SettingsStore::save. It takes the same platform and the same triple of size text, font name and browser, and it is still compared against platform::WriteResult::Written. The include changes to match, and the QHBoxLayout include is no longer needed. I need to confirm that SettingsStore::save writes the same file format, so that existing settings still load in Form_Load.

A few edge cases. The object name should still default to "cmdAvbryt", and FrmRamar needs its lowercase "cmdavbryt" kept through the optional parameter. Enter must never press Avbryt; that is probably already true because makeButton is not a default button, but I should check. Tests should cover several things. In the settings dialog, both Avbryt and the close box should leave without storing anything. OK should still store the settings through the new path. The tab chain should be unchanged. The row should keep OK then Avbryt, centred. A Spread row should put the last button at the right edge.